The emulated tab control puts every tab in one row at a uniform width, whatever its label and whatever its style. Even with TCS_MULTILINE, tabs that don't fit simply run off the right edge. The row count always reports one row, and the display area always sits below a single row. As a result, property sheets with many or long-titled pages show clipped, unreachable tabs. Tabs should be as wide as their text unless a fixed size was requested. Multiline controls should wrap into extra rows, and the row count, item rectangles and display area should all agree with that layout.

Today the tab control's window procedure answers every geometry question from two numbers, itemWidth and itemHeight. TCM_GETITEMRECT returns slot i as i times itemWidth across the top, TCM_GETROWCOUNT returns 1 whenever there are items, and TCM_ADJUSTRECT offsets by one itemHeight plus the 2-pixel border. Nothing reads the window style, so TCS_MULTILINE has no effect. Nothing measures the labels either, so a long title is cut and a short one wastes space.

The root problem is that there is no single notion of where each tab lies. I want one helper that lays out every tab and returns its rectangles, and then derive everything else from it. Row count is the last rectangle's bottom divided by itemHeight. Item rect indexes the vector. The adjust offset is rows times itemHeight. Patching each message separately would let them drift apart, and the property sheet now relies on them agreeing: it asks TCM_GETROWCOUNT and then TCM_GETITEMRECT for tab 0's height to work out how far to grow.

For widths, I measure each label with GetTextExtentPoint32W in the control's WM_GETFONT font, add a small padding, and clamp to a minimum so an empty label still gets a clickable tab. Measurement should be skipped when the caller asked for uniform tabs. That covers TCS_FIXEDWIDTH, and it covers an explicit TCM_SETITEMSIZE, which I need to record with a flag, because the default itemWidth is indistinguishable from one the caller set. If GetDC fails, falling back to itemWidth keeps things working. Heights stay at itemHeight in every case, so rows are evenly spaced.

Wrapping happens only under TCS_MULTILINE. A tab starts a new row when it would pass the client width less a few pixels, but only if it isn't already first in its row. That way a single tab wider than the control doesn't produce an empty row above it. Without multiline, everything stays on row 0 as before, just with measured widths. With no items, the row count is 0, matching the old answer. TCM_ADJUSTRECT must still reserve one row in that case, so I clamp rows to at least 1 there. The wrap depends on the client rectangle, which is probably why the sheet has to size the control before inserting tabs and then query rows afterward. Recomputing the layout on every message is wasteful but cheap for a handful of tabs, and it stays correct after inserts, deletes or resizes without any invalidation logic.

On the other side, the property sheet frame needs to create its tab control with TCS_MULTILINE. Once tabs are inserted, it should grow the tab control, shift the other children, and enlarge the sheet by the extra rows. Pages also need to be placed lower by that same amount. They probably also need raising above the tab control, since its body now overlaps where they sit.

Tests should pin down several things. A narrow multiline control with several labelled tabs reports more than one row. A tab on the second row has its top at itemHeight and its left at 0. TCM_ADJUSTRECT's top offset grows with the row count. The same tabs without TCS_MULTILINE stay in one row. After TCM_SETITEMSIZE, rects are uniform at the given width whatever the label. Longer labels give wider rects than shorter ones.